The MP3 seam bridger converts granule counts into frame counts by writing "so many × 576 / n_" out by hand everywhere: in the head and tail frame estimates, in seam planning, in the bridge loop and in the second-side splice search. The repetition makes the code hard to read and easy to get subtly wrong. One failure check in the bridge loop also scales both sides by the frame size and subtracts zero for no reason. I want this tidied so each conversion reads as one intention, with behaviour unchanged for every frame size.

Today the bridger turns its tuning constants (kBridgeCandidates, kBridgeLeadIn, kBridgeRunPast) into frame counts with the same expression every time: multiply by 576, then divide by n_, the samples per frame. This happens in HeadFrames, TailFrames, PlanSeam, Bridge and SpliceBoth. Some call sites double the candidate count first, as 2 * kBridgeCandidates * 576 / n_. The constants count 576-sample granules, and a frame holds n_ samples, so each expression says how many frames cover that many granules. That meaning is never written down. A reader has to recognise the same arithmetic twelve times over.

I will add a small private member in the class declaration that takes a granule count and returns granules * 576 / n_, with a one-line comment saying what it means. Every call site then uses it. I am keeping it a member and not a free helper because it depends on n_. A cached set of precomputed frame counts would also work, but it would add state that has to stay in step with n_, and the plain function costs nothing.

Order of operations matters here because of integer division. The doubled cases must pass 2 * kBridgeCandidates into the helper, so the product is formed before the division, exactly as now. Writing 2 * Frames(kBridgeCandidates) would round first and could give a different value whenever kBridgeCandidates * 576 is not a multiple of n_. So each rewritten site keeps the multiplier inside the argument. That way HeadFrames, TailFrames and the loop bound in Bridge stay bit-for-bit the same. The other sites compute the same integer they did before.

While I am in the Bridge loop, I will clean up the failure test on the second input. It currently compares (plan.endFrame + 2) * n_ against b.run.EndFrame() * n_ - 0. Both sides are scaled by the same n_, and the trailing zero does nothing. As long as n_ is positive, which it must be since it is the divisor everywhere else, this is the same as plan.endFrame + 2 > b.run.EndFrame(). Dropping the scaling also removes a needless int64 multiplication. I am leaving the other two conditions in that test unchanged: the reliableA_ bound, which really mixes frames and samples through kStreamDelay, and the latestA - candidates check. The plan.endFrame assignment also gets shorter and fits on one line.

Nothing outside the class should need to change for this, because the helper is private and the public interface stays the same. The neighbouring copy-join code is moving away from its own header-word parsing to mp3::ParseHeader at the same time. That is separate from this conversion work, and I will not mix the two.

Since this is meant to change nothing in behaviour, a test should pin down exactly that. Bridging the same pair of inputs must give identical bridge bytes and the same BridgeResult for both frame sizes the encoder uses. The estimates from HeadFrames and TailFrames should come out unchanged for a range of audioFrom values. A case where plan.endFrame + 2 lands exactly on b.run.EndFrame(), and one frame past it, would confirm that the simplified boundary still fails on the same side.